When a report designer window is hidden and shown again, it reloads the stored options. Options saved by another designer window in the meantime replace this window's own grid, unit and toolbar settings. A window should keep its options for its whole life and store them only for the next window.

Today `DoHide` calls `StoreOptions` every time the window is hidden. When `m_keepOptions` is set, `DoShow` also runs `m_designer->ApplyOptions(LoadDesignerOptions())` before `m_designer->Show()`. With two designer windows, hiding one writes its settings, and showing the other loads them over the other window's own state. A window's options then depend on the order in which windows were hidden, not on what the user set in that window. I want to drop both the reload on show and the store on hide. The options stay in memory while the window lives, and the stored copy serves only a newly made window. I also update the header comment on `StoreOptions` to say "for the next window".

I need to confirm that `StoreOptions` still runs when the window goes away and that the options are loaded when it is made. Otherwise nothing would persist. A test should check two things. A hidden window whose options differ from what another window stored keeps its own options when shown again. Hiding alone writes nothing to the store. The existing round-trip test now goes through `platform::os::TRegistry` rather than a settings file, so the store tests should follow that layer.